Right now, an item picture wider than the largest allowed texture side fails validation with an error, so the whole package is rejected. Such an image should not block the package. The atlas should skip it, and the item should be drawn without a picture.

The count test table `kCases` pairs each mutation of an `AssetPackage` with an expected error message, or `nullptr` when no error is expected. For "an item picture wider than a texture", the case widens image 0 to 16385 by 1 pixels. Today validation reports "image \"game/item/core\" (image 0 of 2): size 16385 x 1 is above 16384 a side". The wanted behaviour is that the oversized picture is tolerated, not fatal: the atlas packer finds no room for it and leaves it out, and the item renders without a picture. So this case should now expect `nullptr`. I will add a comment that says why.

The real work lives in the validation and atlas code. I need to drop or relax the per-side size check there. I also need to make sure the packer skips an image it cannot fit rather than failing, and that the item renderer copes with a missing picture. I still need to check whether other image kinds, such as sprite frames, should keep the hard limit. The test should pin down that a 16385-wide item image produces no error.